Importing Zarvex materials into the material helper gives results that do not round-trip. A uniform albedo comes out darker than its stated value, because the helper's own colour gamma is applied to a value that is already linear. An n,k data reference that already names the "nkdata/" folder gets the folder twice once the scene writer prefixes it. Both should import faithfully.

The importer's albedo handling sets MATHELPER_COLOUR to (v, v, v) for a uniform spectrum and nothing else. The helper then applies its default gamma, which darkens a value that is linear like the rgb components. Setting MATHELPER_COLOUR_GAMMA to 1 for that case keeps it linear. For conductor-style materials, convert copies m.nk_data straight into MATHELPER_NK_FILE. The scene writer puts the renderer's "nkdata/" folder in front of that name, so a reference like "nkdata/au.nk" would probably become "nkdata/nkdata/au.nk". I will strip a leading "nkdata/" in a small helper and leave any other reference untouched. I prefer this to changing the writer, because material files that the helper writes must read back to the same reference.

The prefix test compares exactly "nkdata/" at position 0, so a bare "au.nk" and any other path pass through unchanged. In the kind-case tests, the diffuse transmitter case needs to expect MATHELPER_COLOUR_GAMMA equal to Real(1). The nk case with "nkdata/au.nk" input needs to expect "au.nk".